The spreadsheet import and export commands each build the same file-dialog request by hand. Each then repeats the same test for a cancelled dialog: an empty result, or the untouched starting name handed back. Because the setup and the cancel rule live in two places, they can drift apart, and a future fix to one may miss the other. I want both commands to share one way of asking for a file name, with the cancel rule in one place. What the user sees must stay exactly the same: open and save dialogs, titles, filters, and cancel handling.

Today ImportSpreadsheet and ExportSpreadsheet each fill a FileDialogRequest with a title, a filter, kDialogStartName as the starting file name, and a save flag. Each calls ui.FileDialog and treats either an empty string or kDialogStartName as a cancel. Import returns ImportStatus::Cancelled; export just returns. The only differences are the title/filter constants (kOpenTitle/kOpenFilter versus kSaveTitle/kSaveFilter) and the save flag.

I'll add a small helper in the anonymous namespace that takes the Platform, title, filter and save flag, runs the dialog, and maps the start-name answer to an empty string. That makes cancellation a single condition, "name is empty", at both call sites. I'm folding the start-name check into the helper rather than having it return a bool or an optional. Both callers already test for an empty name, and an empty string still means cancel whether the dialog returns "" or the start name, so the behaviour is unchanged. A plain string return keeps the callers short. Import keeps its name const; export keeps a mutable string because it goes on to inspect the extension. The chart-style refactor happening nearby is separate and doesn't touch this.

Edge cases: a real file literally named like kDialogStartName was already treated as a cancel before, and still is. The helper's comment should say this rule belongs to the dialog, so nobody reintroduces the check at call sites. Tests should use a fake Platform and cover three dialog results for each command: "" gives Cancelled or no export, kDialogStartName does the same, and a real path goes on to the file-status check or the extension logic. The fake should also record the request so the tests can check the title, filter, start name and save flag for each command.